The table view code and its tests don't share one layout. Function bodies open with the brace on its own line, while short one-line overrides keep it attached. Many lines run well past a comfortable width: long test expectations, delegate signatures, and ternaries returning optionals. That makes side-by-side review and diffs harder to read.

The wanted outcome is a single consistent style across the table view sources, the layout code and the tests: opening braces attached and lines wrapped to a fixed column limit. Behaviour must not change at all.

Today a function or constructor definition puts its opening brace on the next line. Examples are TableView::reloadData, TableLayout::rebuild and the test fixture's constructor, and TEST_F bodies do the same. Short overrides such as numberOfSectionsInTableView are already written on one line with the brace attached, so the files mix two conventions. Several statements are very long. The check in ScrollingToTheLastRowPutsItAtTheBottom chains cellForRowAtIndexPath, convertRectToView and bottom() on one line. The push_back into m_reuseQueues in recycle is long, and so are the Font::textSize call in defaultFooterHeight and the sectionRowHeight ternary in the test data source.

The cause is simply that no one layout has been applied. I want attached braces everywhere and a column limit of about 100. I'll do it by running the formatter over every affected file rather than hand-editing. Mechanical formatting gives the same answer every time, and it keeps future edits from drifting back. Hand wrapping would pick slightly different break points in each file and still leave the mix. So the table view implementation, the layout code, the table view tests and the snapshot test's SettingsLike controller all get reformatted together. Other sources in the project probably need the same pass, which is worth a look.

The rules the formatter applies are worth checking after the run. When a call's arguments don't fit, they break after the open parenthesis with a continuation indent, as for addSubview with make_unique<TableView>. When the name alone is too long for the line, the return type goes on its own line, as for TableView::dequeueReusableCellWithIdentifier. Multi-line ternaries put the : at the start of a continuation line. Binary operators such as + stay at the end of the broken line, as in setText with QLatin1Char('.'). I accept these choices as long as they are consistent. Arguing over individual break points defeats the point of a tool.

The main risk is accidentally changing meaning. Inside the gtest macros, the extra parentheses around brace-initialised values must survive. Without them, EXPECT_EQ(m_table->indexPathForRowAtPoint(...), (IndexPath{1, 0})) and the std::vector<std::string> comparison would split at the commas. Trailing comments such as "// the footer" must stay on their statement. Numeric expressions like 132 + 18 + 55 and 30 * 44 - 440 must be untouched, because the tests compare exact geometry. None of the conditions change either. Examples are path.row >= cellLimit, the isfinite checks in setRowHeight and sane, and the early returns in tile and recycle. The formatter only moves whitespace, but I'll still read the result for anything unexpected.

Because nothing behavioural changes, no new test is needed. The existing table view tests should keep passing as they are: row rects, selection events, cell reuse counts, scroll offsets and cell label layouts. The snapshot test for the popover over the grouped table should still render the same image. Any difference there would mean something other than whitespace moved.

I'd also like a format check in the build or CI, so the style stays pinned once it's applied. I'll consider that separately, so this change stays purely whitespace and remains easy to verify.